The Remesh Polygons tool (BeginRemeshTool) is listed by the CLI's tools command as "not available in this build", and `run --tool "remesh polygons"` exits with code 2. It should be usable like the other tools, so scripts can drive remeshing from the command line.

Today the tools listing marks Remesh Polygons with a "not available in this build" suffix. The run command refuses the tool with exit code 2 and the error "the tool 'Remesh Polygons' is not available in this build". The tool is already discovered through reflection and appears in the tool names in the "no tool 'Sculpt'" error. So the gap is the availability gating, probably a build-time check that excludes the remesh module. It is not a discovery problem. I want to make the tool available instead of hiding it, which would leave unchanged the five-tool count that the JSON output checks.

In the tools-listing test I keep the check that the "  Remesh Polygons (BeginRemeshTool): " line still appears. I replace the old expectation with a check that "not available in this build" appears nowhere in the output. That way no tool regresses into the unavailable state. In the run tests I drop the block that expects a missing tool. I rename the test so it talks about unknown tools rather than missing ones, since an unknown name like Sculpt is now the only failure case. The code that emits the unavailable message, and any build flag that feeds it, still needs a look, so it can be removed or left unreachable.